On desktops with no notification area, the tray menu, with the about box, pinning/mode switching and exit, cannot be reached at all, because there is no tray icon to click. Right-clicking the main window in that situation should open the same menu, with the same items enabled, and the window should stay shown. Where a notification area exists, the window should keep having no menu of its own.

Today the tray menu opens only through onTrayClick, which runs m_trayMenu->exec at the cursor and then calls showFromTray. MainWindow already tracks m_trayAvailable. It does not override contextMenuEvent, though, so without a tray a right click on the window does nothing useful. The simplest fix is to override contextMenuEvent. When the tray is available it falls through to the QWidget base. When it is not, it accepts the event and calls onTrayClick(Qt::RightButton). Reusing that path means the menu's enabled state is set exactly as for a real tray right-click, and showFromTray keeps the window visible. A separate window-only menu would drift out of step with the tray one. The header needs the override declaration and the source needs QContextMenuEvent included.

The test is data-driven over tray present or absent. It sends a mouse context-menu event to the "background" child, which probably has no menu of its own, so the event propagates to the window. It uses when() to catch the menu becoming visible, record the enabled flags of recordsAction, modeAction, aboutAction and exitAction, and hide the menu so exec returns. It checks that the menu pops only without a tray, that the flags are false, true, false, true as for the tray icon's menu, and that the window stays visible.